The sample recording and the synthetic large stream used by the tests are full of placeholder packets: time packets with an all-zero body, 1553 packets whose body is filler bytes with no real messages, and PCM packets with a zero channel word. The validator is gaining time, channel-data-word and differs-from-previous checks, and these fake packets would set them off everywhere. That buries the few findings the samples are meant to show: the skipped garbage, the undeclared channel, and the damaged copy's bad 1553 packet. Generated data must be well-formed, so a clean sample reports none of those findings.

The generator now builds the setup record with BuildSetupPacket. Time packets are data type 0x11 with eight zero bytes. PCM packets on channel 2 have no CSDW. Bus packets on channel 3 are type 0x19 with csdw 1 and twenty bytes of 0x55. None of the data packets sets a data type version. That was fine while the validator only looked at headers, checksums and TMATS declarations. The new checks read inside the bodies: IRIG-B time fields, the PCM channel word, 1553 intra-packet headers and message counts, and whether message times rise from the header's relative time counter. Filler bodies are not valid for any of them. The sample-recordings test expects no findings from that whole group on any clean sample.

I want the setup record and the data type versions in one place and under my control. So I build the setup packet myself: type 0x01, CSDW byte 0x07 for file data version 7, the TMATS text as the body. Every data packet then carries data type version 3, which version 7 accepts. Relying on BuildSetupPacket would leave me unsure that its version byte agrees with what the data packets claim.

For time I use the fixture's TimeSpec and ch10fix::TimePacket rather than hand-packing BCD. I pass a running second count and split it into day, hours, minutes and seconds from day 100. The day rolls over past 86400 seconds, so a long WriteStream run stays valid. Despite `using namespace ch10fix` and the local TimePacket, a bare TimePacket call on a TimeSpec would still find the fixture function by argument-dependent lookup, so qualifying the fixture call only makes it plain. For PCM I set CSDW 0x5F040000, the same clean word the test rigs use: unpacked, intra-packet headers, major and minor frame locked. A PcmPacket helper serves channel 2 and the stray channel 9 packet, so the stray one trips only the undeclared-channel finding.

For 1553 I use RisingMessages and Bus1553Packet so the message count, intra-packet headers and timestamps agree. Messages start at the packet's counter and step 1 µs. Each carries 64 data bytes, and I treat 14 bytes as per-message overhead when turning a byte budget into a message count. The count is clamped to at least one. The sample recording asks for two messages per packet. WriteStream passes its random size, so bus packets land near that size, not exactly on it. Bus packets keep Sum32 checksums, PCM keeps Sum16, and the 37 garbage bytes after the fourth round stay.

One side effect in WriteStream: the fill byte used to be drawn from next() on every iteration. Now only the PCM branch draws it, so a given seed yields a different byte stream than before. Nothing should depend on the exact bytes, but anything comparing against stored output would need a look. I need <algorithm> for std::max and the bodies header for the fixture builders.

The test to lean on runs every sample through the engine and collects the time, word and differs findings. Clean samples should report none. The damaged copy should report findings 62 (twice), 63, 64 and 169: from its 1553 packet at offset 0x1a3c on channel 3, with the expected message text, plus one Error 62 in a later packet. The rig changes that give PCM packets a clean word go with this, so unrelated tests stay quiet.